PDFRound currently casts the result of std::nearbyint straight to int. That conversion is undefined when the value is NaN, infinite, or outside the int range, and stray coordinates from drawing code can reach it. Rounding should be defined for every double: out-of-range values clamp to the nearer int limit, NaN gives 0, and halves still round to the even neighbour. The EMF code also keeps its own separate clamped rounding, and the two should not drift apart.

Today PDFRound is int(std::nearbyint(Value)). Rounding itself is fine: nearbyint follows the current rounding mode, which by default sends halves to the even neighbour. The trouble is the cast. For NaN, for ±infinity and for anything beyond the int range, converting to int is undefined behaviour. The EMF parser already guards against this with its own SafeRound, which maps every non-finite value to 0 and clamps at 2147483647.0 and -2147483648.0. I want the guard in PDFRound itself, so SafeRound can go and GetMax and the frame conversion in the EMF parser can call PDFRound instead. For infinity I prefer the matching end of the range over 0, so only NaN gives 0, and positive and negative infinity clamp like any huge value. The clamp tests use >= and <= against the exact limits, so the limits themselves also return INT_MAX and INT_MIN directly.

The test should pin down 2.5→2, 3.5→4 and -2.5→-2, ±1e300 and ±infinity clamping to INT_MAX and INT_MIN, and NaN→0. This test file uses climits and limits, so it needs those includes. While I'm here, the Contains and Raised helpers copied into several test files can move into the shared test header.